The MPEG audio splitter and the Ogg splitter each carry their own copy of the same machinery: the filter lock, the input pin, the held reader, pin lookup for pin 0, and the Pause logic that starts streaming when the filter leaves the stopped state with a reader. Any fix to this shared behaviour has to be made twice. Each splitter should keep only its own output pins and its own way of starting the stream.

Today both D_CMpegAudioSplitter and D_COggSplitter derive from D_CBaseFilter and PullSplitterSource. Each declares filterLock, a D_CSplitterInputPin, and a reader pointer, and each builds the input pin in its constructor. Each PinAt returns the input for index 0, and each Pause records under filterLock whether the state was State_Stopped, calls D_CBaseFilter::Pause, and then starts streaming if that succeeded and a reader is held. Only the start-up step differs. Ogg takes seekLock and calls StartStreaming. MPEG checks that the output pin exists and is connected and that no worker is running, then spawns the thread.

I'll add an intermediate base in this header. It holds the lock, the input pin and the reader, implements PinAt and Pause, and leaves two hooks, OutputPinAt and StartStream. The constructor takes the class id and the subtype, or nullptr to accept any. One detail matters: filterLock is a member of the derived class, but its address is handed to D_CBaseFilter before the member is built. That matches what each splitter already did and is probably fine, since only the pointer is stored. MPEG's extra conditions move into its StartStream, so the behaviour stays the same. Tests should check that pin 0 is still the input pin, that a pause from stopped starts streaming only when a reader is held, and that a second pause does not start it again.